quillostat attaches an IO area only when the caller or root owns the shared object. When QuilloU runs under a separate service account, an ordinary user cannot read its statistics or send it commands, and `--explain` gives only "belongs to user N, neither you nor root". I want a `--owner USER` option, taking a name or a user id, that also accepts that one user's objects. Every other rule must still apply, and nobody else's objects may come in. All access must stay limited to your own objects. Verdicts and explanations should say when an attach relied on that trusted user, and name that user when refusing.

Today `JudgeSection` checks the rules in a fixed order. It refuses with `NotRegularFile` when the object is not a regular file. It refuses with `OtherOwner`, carrying the owner as detail, when the object is owned neither by the caller nor by root. Then come the name count, All access on an object that is not your own, and size. Each refusal is built fresh through `Verdict(reason, mode, detail)`. Nothing in the inputs lets a caller name a third user to accept, so a QuilloU run by a service account can never be attached.

I want the trust to widen exactly one rule, the owner rule. So I give `JudgeSection` a `TrustedOwner` parameter and compute `by_trust` up front. It holds only when the object is neither the caller's nor root's, a trusted owner was given, and `facts.Owner` equals it. Requiring `facts.Owner` to be present matters. When the system names no owner, the object must not pass, so that case still ends in `OtherOwner` with detail 0. The All check still tests `OwnedByCaller`, so a trusted user's object gives `AllNotOwn` for All but attaches for Write and Read. That keeps write-all rights limited to your own objects, which is what I want. The same holds for a root caller trusting a user, because `OwnedByRoot` is false there.

I keep this inside the judge rather than doing it in quillostat. The other option the code suggests is to pretend the trusted owner is the caller by setting `OwnedByCaller`. That would also open All, and it would lose the information the messages need. The verdict now carries `Trusted`, so `DescribeVerdict` can say "neither you, root nor the trusted user N". It also carries `ThroughTrust`, which adds " (trusted user's)" to an attach. I start from an Attached verdict with `Trusted` set and refuse through a small lambda, so every refusal keeps `Trusted`. On an attach through trust, `Detail` holds the owner.

`AttachWith` has more paths than the judge: open failure, describe failure and map failure. Each of them builds its verdict without the judge, so I set `Trusted` on each one to keep the explanation consistent. `AttachName` just passes the parameter through. Objects whose facts are all unknown, as on Windows, still attach with every mode and are not marked as through trust. The comparisons against false do not fire on unset values there.

In quillostat, `--owner` goes into `StatOptions` and is resolved once into a process-wide trusted owner. The read path, the write path and the reattach in `StillAttached` all need to use `AttachWith` with it. The write path and `StillAttached` currently call `TryMapIoArea`, which does not know about trust, so the option would only half work unless those calls change. Usage and help text name the new option. Showing a bad user argument in a usage error probably wants the argument cleaned and cut to length, which is why `ShowArgument` appears in the header.

A table test should go over All, Write and Read for each case. Cases needed are a trusted user's object, another user's object, a trusted object with two names, one that is too short, one that is not a regular file, and one whose owner is unknown. It should also cover your own object, root's object, root trusting a user, and the all-unknown facts. Each case checks the reason, that `Trusted` is echoed, that `ThroughTrust` is set only on an attach through trust, and the detail of refusals other than `AllNotOwn`.